The UI sources still carry MFC-era names and a flat include layout: panels like CSoundDlg, COutputSetDlg and CImageCommSetDlg, frame and widget headers in loose folders. We want readable, descriptive class names and includes grouped under ui/ and core/, so the code is easier to navigate and maintain.

The sound panel test builds a SoundRig on top of PanelRig and constructs the panel under test directly from a PanelContext that uses a focus-taking presenter. It includes "panels/CSoundDlg.h" and "widgets/SendSwitchOff.h". Those names come from an older Hungarian-style scheme. They say little about what the classes do, and the headers sit in folders that no longer match how the code is organised. The panel is really the sound panel. SendSwitchOff belongs with the device plumbing, so it moves to ui/device.

This is a rename, not a redesign. The test keeps the same rig and context. Only the type of the member and the include paths change. I also include the panel's own header first, ahead of PanelRig and TestHome. CPanelFactory.cpp already does this with its own header, and this test follows the same pattern. The other references have to move together, or the build breaks: CPanelFactory, the in-frame panel test, and the screenshot tool. No new test is needed. The existing assertions on volume and sound state should pass unchanged, and that shows the rename did not change any behaviour.